The ledger verification tests confirm that the check writes nothing for only one kind of damage: a hand-changed BORROW on a receivable account. The check reads many ledgers and documents, and every other damage case (a missing or doubled row, a leftover flag, a voucher marked without its reversal, a changed unit rate) could lead it down a different path that might touch a file. I want every damage case in the table to also prove that the data folder is left byte-for-byte as it was. A verification that quietly repairs or rewrites files would defeat its purpose.

Today there is a separate test, TheCheckWritesNothing. It builds a snapshot lambda that lists every file in the data folder with its contents and sorts the list. It then changes BORROW on account C002 in ArAcc, takes a snapshot, runs the check, expects the result to be unclean, and compares against a second snapshot. That covers a single path through verifyLedgers. The case-driven test EachKindOfDamageIsReportedWithBothValues already runs each damage kind against a freshly loaded scripted day, but it only looks at the reported lines and the clean flag.

The better place for the guard is inside that loop. Every case already produces a damaged site, so taking a snapshot right after c.damage(fresh) and comparing it after verifyLedgers runs covers every way the check can go wrong at almost no extra cost. The snapshot has to be taken after the damage, because the damage itself writes files, and the claim being tested is only that the check adds nothing on top. I'll lift the lambda into a free helper, dataFiles(const Site&), in the anonymous helpers next to lines(). The helper keeps the sorting, because directory_iterator order is unspecified and an unsorted listing would make the comparison flaky. Once that is in place, the standalone test is redundant and can go. Its single damage, a BORROW change, is the same kind of hand edit the cases already include.

The test's name should say what it now guarantees, so I'll rename it to EachKindOfDamageIsReportedWithBothValuesAndNothingIsWritten. The file's header comment currently says the check never writes. I'll reword it so the statement sits alongside the reporting claim: the stored and document values are reported, and the files are left as they were.

One point still needs a look. The snapshot reads only the top level of the data folder, through site.data(). If the check could write into the tables folder or into subfolders, this would not catch it, which is the same limit the old test had. I'll keep the scope as it was and not widen it here. The loop already sets CORCTRL and reloads the scripted day for each case, so every comparison is made against that case's own damaged state.